A host coroutine can be resumed when it is not actually waiting on the host. One case is a resumption meant for a suspension that never took place, because the script's own resume received it. Another is a second answer to a suspension that was already answered. Either way, Lua gets resumed wrongly. Such stray resumptions should be ignored, so that only a coroutine that hasn't started, or that suspended itself for a host operation, goes on.

Today `coroutine_t::resume` runs the thread whenever it is called. The trouble comes with a standard coroutine, one the script created itself, that calls a host operation. The yield from that operation may be caught by the script's own `coroutine.resume`, so the host coroutine never suspended. The host operation may still complete later and call `resume`. The same happens when two completions answer one suspension. Both cases resume a thread that isn't waiting for us.

I'll keep a flag in the object, `resumable_`. It starts true, so the first run is allowed. On entry to `resume`, if the flag is false the call returns at once; otherwise it clears the flag before running Lua. The flag goes back to true only on the path where the yield value matches our `coroutine_tag`, right before `on_coroutine_yield`. That is the one place that proves the coroutine suspended itself for the host. The flag has to be set before the callback, because the callback may resume synchronously. The header comment on `resume` should state the new rule. A test should show that a second resume after a single host yield does nothing. It should also show that a host operation whose yield is taken by a script-level coroutine doesn't resume the outer thread when that operation completes.